The UTC-second-to-day conversion, with floor division so that times before 1970 land on the right day, is written inline twice in IsoTime, in utcDate and utcSeconds. Other code that needs the day index of a timestamp, such as the per-day log file handling, has no shared helper to call. I want one public IsoTime entry point for this so every caller gets the same day boundaries.

Right now utcDate and utcSeconds each compute the day index with the same expression. For non-negative input it divides by secondsPerDay. For negative input it negates, adds secondsPerDay minus one, divides, and negates again, which rounds toward negative infinity. utcDate passes that index to civilFromDays. utcSeconds subtracts index times secondsPerDay to get the second within the day. Because the logic is duplicated, a fix to one copy could miss the other. Code outside IsoTime that needs the same day number probably keeps its own arithmetic. LogDayFiles, for example, has its own secondsPerDay constant, and I will only annotate it to point at IsoTime's.

I'm adding a public static noexcept dayOf to IsoTime, declared with a comment saying earlier days are negative, and having both formatters call it. I keep the existing floor-division form rather than switching to plain truncating division, which would put times like -1 on day 0 instead of day -1. A test should check that dayOf(0) is 0, dayOf(86399) is 0, dayOf(86400) is 1, dayOf(-1) is -1, dayOf(-86400) is -1 and dayOf(-86401) is -2. It should also check that utcSeconds(-1) still formats as 1969-12-31T23:59:59Z. Callers in LogDayFiles that work out day numbers may later use this helper, but I'll check those separately.